The run's file system lookup tells only whether a name is an ordinary file and who it is. The file's stamps and mode come from separate calls that quietly reuse what the last lookup saw, so they depend on call order and reset on a rename. Hidden names are always left out, so undo cannot find the temporary names it leaves behind. One lookup should report the file, its stamps and its mode, including whether it is read-only. Sources must still exclude hidden names, but undo must be able to find its own.

Today `LookupOrdinaryFile` reads the entry and rejects anything that is not a regular file or whose name starts with a dot. On a hit it stores a `lastFound_` record of the name and entry. `ReadTimes` answers from that record when the name matches and otherwise reads the entry again. `WriteTimes` takes the remembered mode, clears the record, and then uses that mode through `WriteFileInstantsOfModeAt`. `CloseFolder` also has to clear it. This hidden state is what the current test pins down: a look at "a" still serves "b" by re-reading, and after a rename "a" is gone. The rename run is being reworked around blocks of records and a move plan. Undo needs the stamps and the mode at the moment of the look, and it needs to see its own dot-named temporary files. A cache keyed on the last name fights both needs.

I will have the `Lookup` itself carry `instants` and `mode` and give it a `ReadOnly()` check, then drop `ReadTimes` and `lastFound_`. I will split the lookup in two. `LookupRegularFile` accepts any regular file, hidden names included, for undo. `LookupOrdinaryFile` is that lookup minus dot names, and it returns a default `Lookup`. I need to confirm that a default `Lookup` reads as `NotFound`. `WriteTimes` becomes a plain `utimensat` with `AT_SYMLINK_NOFOLLOW`, so it no longer needs a remembered mode. The header, the fake file system the run tests use, and the callers in the rename run all need updating to match.

The test should create "b" with an old modify time and make it read-only with `chmod` 0444, which needs `<sys/stat.h>`. It should also create ".hidden". One lookup of "b" must return the stamp and report read-only. ".hidden" must be `NotFound` to the ordinary lookup and `Found` to the regular one.